The AIM writer draws message cookies from the process-wide C rand, so tests have to reseed global state to predict outgoing bytes. The writer should take an injectable random source that defaults to the system one, and its log calls should take typed event kinds instead of bare integers.

Today CAIMWriter builds the message cookie from std::rand. The byte-for-byte outgoing-message test therefore calls std::srand(42), pulls two values itself, and then reseeds so that sendMessage repeats the same draws. That couples the test to the libc generator and to hidden global state. I'll give the writer a member holding a RandomSource, defaulting to systemRandom, plus a setRandomSource setter. The test can then feed known 32-bit values and expect their masked low halves in the cookie. Draws are 32-bit, and the test expects the cookie halves to be the masked low bits, so for example 0xFFFF7ABC becomes 0x7ABC.

Next to that, CEventElement now stores a TrelinkEvent rather than an int. So the writer's log default changes from 1 to TrelinkEvent::Log, and the buffer-overflow call in startFrame passes ErrorLog instead of 7. The tests should pin the cookie bytes under an injected source. A separate check should confirm that two systemRandom draws differ.